When the settings registry file cannot be saved, the error gives a reason taken from errno, and that reason can be wrong or empty. Cleanup after a crashed save deletes every temporary file that starts with the registry's prefix, and that can include one a running copy is still writing. The error should report the save's own reason, and cleanup should remove only leftovers whose writer is gone.

Today Store calls RemoveLeftoverTemporaries before each write. That helper lists the registry's folder and deletes every file whose name starts with TAtomicFile::TemporaryNamePrefix for our file. It cannot tell a leftover from a crashed copy apart from a file another living copy is writing at that moment. When Open, Write or Commit fails, Store builds the message from ErrnoText(errno). That trusts errno to still hold the failing call's value after whatever cleanup TAtomicFile did. It also has nothing to say for refusals that have no errno behind them, such as a target that is not a regular file.

TAtomicFile now keeps a FailureReason string of its own and offers RemoveStaleTemporaries(folder), which clears only the temporaries whose program is gone. So I drop the private helper and its declaration and call the shared routine on m_file.parent_path(). I pass file.FailureReason() to WriteFailure. I am not keeping a registry-specific prefix scan, because the prefix is now shared, and only TAtomicFile knows how to tell which writer is alive. The settings test that checks nothing is left after the killed writers should look for the new ".vivira-" name prefix. Probably the message tests want the real reason as well.